The child process setup resets SIGCHLD from the limits but not SIGXCPU. A program whose parent ran it with `trap '' XCPU` or with SIGXCPU blocked sees different behaviour under our runner. The runner should be able to reproduce each of those states, ignored or blocked, so CPU-limit tests behave as they would in real use.

In the child's setup in ChildEnvironment, SIGXFSZ and SIGPIPE are reset to SIG_DFL. SIGCHLD is set from limits.ignoreSigchld. SIGXCPU is not touched, so the child keeps whatever disposition and mask the runner itself has. That means we cannot reproduce a program that inherits SIGXCPU ignored or blocked. It also means the default case leaks the runner's own state. I'll add a three-way setting to Limits: Default, Ignored or Blocked. A bool like ignoreSigchld is not enough, because ignoring and blocking are separate states, and under a CPU limit they probably behave differently. In the child I set the handler to SIG_IGN for Ignored and SIG_DFL otherwise. Then I call sigprocmask with SIG_BLOCK for Blocked and SIG_UNBLOCK otherwise, so the Default case really starts clean.

This has to happen before exec, alongside the other signal resets. The mask, like the ignore disposition, survives exec, which is why this approach works at all. Other code that builds a Limits probably needs a look so it can set the new field where a caller asks for it. A test should start a program under each of the three settings with a small CPU-time limit and check how it ends. It should also check that the child in the Default case does not inherit a block or ignore from the runner.